Two things in the main window are written out twice: which document menu items to hide once the last document closes, and how the auto-hide delay is read and range-checked. The copies already differ slightly, and they should behave as one so they cannot drift apart.

When the child count drops to zero, `CloseAll1Click` hides `Close1`, `CloseAll1`, `Save1`, `SaveAs1`, the `View1` menu, `Find1` and `FindNext1`. `UmChildChanged` hides the same set except `CloseAll1`. That works today only because it has just set `CloseAll1` visible to `count > 1`, which is false at zero. The auto-hide delay is read in both `LoadPanelSettings` and `Configure1Click`. Each copy accepts only 1 to 30000 ms and turns anything else, including 0 and negative values, into an interval of 0.

I'll give each piece one private home in `TMainForm`, declared in the header, and call it from every site. Hiding `CloseAll1` a second time in `UmChildChanged` is harmless. A shared helper is better than shared constants, because the range check and the timer write belong together.

Tests should check that:
- 0, -1 and 30001 all give interval 0.
- 1 and 30000 are kept.
- Startup and the settings dialog produce the same interval.
- Closing the last document through either path leaves every document menu hidden and the panel shown.